The frame probe, which tells which of the 24 frames the program is showing by sampling a few interior rows, can misread a frame. It reads its rows one at a time with separate screen requests, so if the program redraws between two requests, the rows come from two different frames and the answer can be wrong. We want each read to be one consistent snapshot of a single frame. It should still pick rows where every pair of frames differs, and still be cheap enough to sample many times per pass. The header comment should describe the new behaviour.

Today `choose_rows` takes every third row as a candidate. For each candidate it computes the mean per-channel difference between every pair of frames, sampling every second column. It then greedily adds the row that most raises the smallest pairwise average, and stops at six rows or once that smallest average reaches 12. `FrameProbe::read` then calls `grab_screen` once per chosen row, one row high, and adds up each frame's difference across those rows. Those separate requests are the flaw. Nothing stops the program from drawing the next frame between two of them, and then the summed differences compare a blend of two frames against each pure frame. The smallest total can land on the wrong index, or on neither of the two real frames.

The fix is to read every sampled row in a single request. Scattered rows don't fit that. One rectangle covering the greedy rows would span most of the picture and lose the point of reading only a few rows. So I want a contiguous band. I'll use `kBandRows` rows, four, grabbed in one `grab_screen` call as one rectangle of `kVisibleFrameColumns` by four rows. Then `read` walks the grabbed rows, comparing grabbed row k with `rows_[k]` of each frame.

Choosing the band is a sliding window. I compute the pairwise differences for every row, not every third, because a band of four can start anywhere and the useful rows are few. Only the mechanism moves from frame to frame, so most rows look the same in many frames. For each start where the band still fits (`start + kBandRows <= kVisibleFrameRows`), I sum each pair's differences over the band, take the smallest pair, and keep the start that maximises it. A sum over a fixed number of rows ranks starts the same way a mean would, so there is no need to divide. I'm dropping the 12 threshold: with a fixed band there is nothing to stop early on, and the maximin choice is simply the best available. If every pair were identical everywhere, every smallest sum would be 0. That still beats the initial -1, so start 0 is picked and the code never returns an uninitialised start.

Looking at every row for all 276 pairs costs more than before. `FrameProbe` is probably built more than once per process, so I'll remember the chosen start in function-local statics keyed on the `FrameSet` address and recompute only when a different set is passed. I'm assuming one frame set that lives for the whole process and single-threaded construction. Keying on an address would go stale if a different set later sat at the same address, so it is worth checking how callers own their `FrameSet`. `mean_row_difference` loses its stride parameter and uses `kColumnStride` directly, since it was only ever called with that value. `kCandidateRowSpacing`, `kMostRows` and `kWantedSeparation` go away.

The class comment in the header still says "a few rows … picked once so that every pair of frames differs clearly". It needs to say instead that the probe reads a narrow band of rows in one request, so a read never mixes two frames. Callers of `read` keep the same interface and return type, so nothing else should need to change, though the storm and soak tests that rely on the probe are worth a run.

A test should pin down that, for each of the 24 frames drawn still, `read` returns that frame's index. It should also check that no two frames come out equal on the chosen band, meaning the smallest pairwise band sum is above zero. A stronger test would keep the display switching between frames while reading repeatedly, and require every answer to be one of the frames actually shown.